A search result list fills tens of thousands of cells. Each cell is kept as its own std::string, so the per-string overhead takes more memory than the text itself. The list should hold its cell texts more compactly. Overwriting a cell with a longer, shorter or empty text must still read back exactly as set, and clearing a large result should give its memory back.

Today ListModel keeps cells_ as one vector of std::string, titles_.size() to a row. That already avoids a vector per row, but every cell still carries a full string object, and any text past the small-string buffer gets its own heap allocation. With tens of thousands of short cells, that overhead outweighs the text. I will keep one std::string that holds all the texts. Each cell becomes a small offset/length pair of uint32_t. Get then returns a std::string_view into that block, which stays valid only until the list next changes. So the header contract has to say so, and every caller that kept the old const reference needs a look. Clear must swap the storage away, not just clear it, so the capacity is released too.

Set overwrites in place when the new text is no longer than the old one. Otherwise it appends, and the bytes it leaves behind are counted in unused_. Once unused_ is more than half the block and over 4096 bytes, I compact, so that repeatedly set cells don't grow the block forever. I compact before computing the new offset, so that offset is still right. Offsets are 32-bit, so a text that would push the block past UINT32_MAX reads back empty. A test should set cells again and again with mixed lengths, including empty and multibyte text, and check that each cell and its neighbours read back correctly across compactions.